Scaling an icon in the drawing manager starts from a raw HICON, so every call splits the icon into its colour and mask bitmaps again. Callers also need a separate size query that does the same splitting just to report dimensions. Since image drawing is moving towards preparing an image once and then only copying it, icons should be handled by callers as their already-read parts. Scaling should take those parts and return a new icon of the requested size, or none. This avoids repeated work and keeps icon handling consistent with prepared drawing.

Today ScaleIcon takes an HICON, builds a local IconBitmaps, calls Read on it, and bails out when the size is non-positive, the read fails, or there is no colour bitmap. GetIconSize does the same read only to return the size. So every caller that already holds an icon's bitmaps still hands over the handle, and the split runs again. That clashes with the new PreparedImage flow, where the header now includes IconBitmaps and PrepareIcon takes an IconBitmaps directly. The sensible step is to make ScaleIcon take a const IconBitmaps& and drop GetIconSize. Anyone who needs the size can read it from the parts' size field.

With the read gone, the guard has to say what a usable icon is. I'll reject missing colour and also a missing mask. The old code tolerated a mask whose GetObjectW failed. Requiring both up front keeps callers from getting an icon without an AND mask. The conditional mask stretch stays as it is, and the rest of the body only renames bitmaps to icon. This file no longer needs its own IconBitmaps include, because the header now brings it in. The drawing file drops the same include for the same reason.

Other callers of GetIconSize and the HICON overload still need a look so they can be moved to reading IconBitmaps themselves. The test should read a 16×16 icon and scale it to 32×32. It should then read the result back and check that the height is 32. It should also confirm that odd-sized icons such as 15×15 and 17×9 read back at their own size. Finally, an empty IconBitmaps passed to PrepareIcon should draw nothing.